The conversion pages accept an output folder even when it cannot really be used. If the user picks a folder that nobody may write into, or the settings file is at its size bound and refuses the new value, the choice is taken anyway. The user is not told, and the page and its rows disagree about where output goes. Converting all rows into an unwritable folder starts every row only for each to fail. When the default folder cannot be stored, a row may end up writing toward the file-system root.

The wanted behaviour: refuse such a folder, keep the previous one, and tell the user why. A convert-all into an unwritable folder starts nothing and shows one notice that names the folder. A notice offers only 确定.

Today the page support code computes the first output folder, creates it on the desktop and writes it to the settings store. Rows then read the stored value back when they convert. Nothing checks whether that write actually took. The store refuses writes that would push the file past maximumIniFileBytes, and such a refusal is seen by the caller. So if the default folder is refused, a row that reads the store gets an empty value, and an empty folder joined with a file name points at the root. The fix is for rows to fall back to the desktop default whenever nothing is stored, recreating it if it has gone. The page and its rows then agree even when nothing can be kept.

The folder dialog behind btn_ChangeOutPutDir needs two checks before it commits a choice. First, can a row write into the chosen folder? Second, does the store accept the new value? If either fails, nothing changes: the line edit keeps m_output, the settings file stays byte-for-byte what it was, and a later conversion still lands in the old folder. The user gets a MessageBoxDialog. For an unwritable folder it reads 无法写入文件夹 and gives the folder in label_tips. For a refused store it reads 无法保存输出文件夹. I prefer refusing up front to letting the choice through and failing per row, because a choice the store cannot keep would silently revert on the next start anyway.

Convert-all has the same hole from the other side. The folder may already be stored as something unwritable, such as /proc. Instead of starting three rows that each fail and each raise a notice, the check runs once before any row starts. When it fails, every row stays on its ready state page, the engine sees no new conversions, and exactly one notice appears. Once the stored folder is writable again, rows convert normally and no stale notice fires.

The tests need to pin all of this. I extend the existing "settings cannot be stored" case with a second row per page. In that row the settings file is padded exactly to the bound and the desktop output folder is removed first, so the page must recreate it and the row must write there. To make that file I use a helper, fillSettingsToTheBound. It writes through QSettings, so the file is in the spelling a later write keeps. It then sizes a padding value so the file is exactly at the bound, where no entry can be added and no value made longer.

For the changed-folder case the modals nest: the file dialog is accepted first, and only then does the notice come. So the inner handler is installed from inside the outer one. The captured list lives in a shared_ptr, because the notice's answer may still be pending when the case ends. For convert-all I wait for the first notice, then keep a second handler armed for a while. If no second notice arrives in that time, the one-notice rule holds.

Finally, the notices should show 确定 alone. The existing open-folder test already answers one, so it is the cheap place to assert that btn_ok is visible and btn_cancel is not. Whether the dialog class needs a mode for this still needs a look.